The reader's header and its companions do not follow the project's formatting style. Access specifiers sit flush with the class, and trailing comments are aligned by hand, inconsistently. The code should match the formatter's output so that later reviews show only real changes and not whitespace noise.

In SourceDocument's header, `public:` and `private:` start at column zero, and the trailing comments on ReadHeader and FindStartXref are padded to a column that no longer matches what the formatter produces. Nothing about behaviour is wrong here. The problem is only that the file disagrees with the formatter, so any edit run through it would drag in unrelated whitespace. The fix is to indent the access specifiers by two spaces and to close the comment padding to the formatter's spacing. I won't rename anything or reorder declarations.

The same pass touches the companion source and the test helper, with include reordering, case labels split onto their own lines, and re-wrapped calls. The source file also gets one real edit: ReadXref's loop detection moves from a linear vector search to a std::set. That needs the <set> include and is the one piece worth a test. A /Prev chain that loops back must still raise "cross-reference sections form a loop". For the header, a rebuild of all the files that include it is enough.